Opening an MP3 spends a long time after decoding just reading the converted temporary WAV back into memory. The first touch of a large fresh buffer can wait seconds for memory. That cost should overlap the decoding. The conversion test should confirm the read-back still yields exactly the file's audio.

The conversion test helper `Convert` currently reads the temporary file's bytes with `pread` and keeps them as `c.wav`. It never reads the file the way Open does. Open now reads back through `ReadWaveFile(temp.fd(), temp.TakeReadBackRoom())`. When a decoder in pieces calls `Reserve`, the temp file zero-fills a buffer on its own thread. `ReadFrom` then reuses that buffer if it holds at least the data size, and falls back to new memory otherwise. The test needs to run this same path, or the prepared-room case goes untested through a real conversion.

So, when the result is `Converted`, I call `ReadWaveFile` with `out.TakeReadBackRoom()`. I check that the read is ok and that the clip bytes equal the raw file from offset 44 onward. Both branches get covered: pieces, where room was made, and a single decoder, where the room is empty. The size check comes first, so the comparison never reads past the end. `std::equal` probably needs `<algorithm>`, which is worth a look.